Before the run, the check for whether a survey gives any return casts pulses in order from the first one. A survey with no returns, or one whose lines start off the model, makes this slow, and a stop signal cannot cut it short. Decide faster, and let a signal abort it.

Today anyReturn builds the caster if there is none, then walks one cursor from pulse zero in blocks of up to kProbe pulses and returns true at the first hit. Line starts often lie off the model, so a survey that does have returns may still cast many empty blocks first. A survey with none casts every pulse, and nothing lets the caller's signal handling break in. I want to probe first one block from the middle of each line, because a line's middle lies over the model wherever any part of the line does. If that finds nothing, I fall back to the full ordered sweep, which keeps the answer exact.

Stopping has to be something the caller can tell apart from "no returns". So I return an optional<bool> and take a stop callback, checked before each block. Nullopt means the caller said stop. The callback defaults to empty, so callers that pass nothing still work.

Edge cases:
- Lines with zero pulses are skipped.
- When a line is shorter than the probe, the middle block starts at the line start.
- The block's end is clamped to the line end and to pulses().

The caller in Run must treat nullopt as a stop: give the team leader a false verdict and return. Any other callers probably need a look.

Tests should pin down:
- a hit found only in the middle of a line,
- false when no pulse returns,
- nullopt when stop is true.